Under Wine, the Session test where the bridge's standard input closes with requests still open hangs or times out while waiting for the bridge's standard output to end. The editor the bridge started still holds that pipe. The test should finish reliably on both platforms and still check that the bridge wrote nothing.

Today the test closes the bridge's stdin, expects a clean exit with status 0, and then waits for stdoutQueue() to finish before checking that it is empty. On Wine the editor the bridge launched inherits the bridge's output pipes, so the pipe does not reach end-of-file when the bridge exits. It only ends once that editor has gone too, which can be long after kWait. The waitFinished assertion then fails, even though the bridge wrote everything before it exited.

Rather than dropping the check, I kill every pid in sb.runningEditors() after the bridge has exited and before waiting on the queue. The assertion still pins that the output is complete and empty. ChildProcess's destructor has the same problem: it must not wait for the stderr pipe to end before joining its reader, so it gets a stop flag like stdout's. stderrText normalising CR LF probably belongs with this Windows work too.